In the LLDP port configuration dialog, after I pick a port and press Edit, the switch gets the SET and the table is read back. When the list is refilled, though, no row is selected any more, so Edit stays disabled and I cannot make a second change to the same port without finding and clicking it again. After an edit, the port I just changed should come back selected, showing what the switch now holds, with Edit enabled again. Then I can make several changes to one port in a row.

Today EditButtonClick checks that ListView1 has a selected row. It then calls PortConfigTable.WriteOnly with a callback that sends at once. If that succeeds, it calls ReadAgain. The read-back empties and refills the list, so the selection is lost and EditButton is left disabled. Nothing remembers which port was being edited. The Get button is different: it deliberately blanks PortText and disables Edit before its own ReadAgain, and that is fine because no edit is in flight.

Before sending, I will take the selected row's caption as the port key. I use the caption rather than the index because a caption is what identifies the port, and the row order could differ after the reread. If WriteOnly fails, I return without touching anything. If it succeeds, I clear the selection so Edit waits disabled during the read, store the port in editedPort_, and then read again. I will hook PortConfigTable.OnWalkEnded in FormCreate to a SelectEditedPort method. That method takes the stored port with std::exchange, so it fires only once, and it does nothing if the port is empty or the user has already selected something. Otherwise it finds the row with the matching caption and calls SetItemIndex, which probably drives the usual selection handling that fills PortText and the TLV fields and enables Edit. GetButtonClick must clear editedPort_, so that a plain Get never reselects a stale port. If the port is missing after the reread, nothing gets selected.

A test should select row 1, set TLVs, and press Edit. It should then wait until a row is selected and check that the index is 1, PortText is "2", the TLV text is kept, and Edit is enabled. A second edit, for example setting the admin state to disabled, should produce exactly one SET with the expected varbinds.